The instance-channel unit test checks that files and activation reach a receiver that is busy with a modal prompt. To do this it runs a nested event loop held open by a 300 ms timer for each file, which is slow and depends on timing. The same hand-over is already exercised by the startup scenario on the real program. The unit test should cover only what that scenario cannot reach: a start with nobody listening is refused, and a bare start only activates the receiver without delivering any file.

Right now the test connects `fileRequested` to a lambda that stands in for a modal prompt. The lambda builds a `QEventLoop`, has `QTimer::singleShot(300, …)` quit it, and only after that appends the path. The test then sends two paths, one of them non-ASCII, each through `std::async` calling `InstanceChannel::sendFile`. It spins `processEvents` until each path arrives, checks the order, and finally sends an empty path to confirm there is one activation. The point was that the sender hangs up and its socket goes away while the receiver sits in its own loop. That costs at least 300 ms per file and depends on timers. The prompt case belongs in the startup scenario on the real program, where the prompt is genuine. I'll leave a comment pointing there instead of keeping a simulated copy.

I'm not building a cheaper fake prompt, because that would still be a timer-driven imitation of something the scenario does for real. The test gets renamed to describe what it keeps: nobody listening is refused, and a bare start only activates. The `fileRequested` handler shrinks to just recording the path. The bare-start part stays as it is: `spin` until `activations > 0`, then expect `sendFile` to return true and exactly one activation. I'm adding a check that `received` stays empty, so an empty path can't be delivered as a file request. With no nested loop left, the `QEventLoop` and `QTimer` includes go. `spin` and `<future>` are still needed.

One thing still needs a look: whether the scenario also covers a non-ASCII file name, because this test will no longer send one. The neighbouring GUI suites are being trimmed the same way. Clipboard shortcuts, undo of our own paste, and ending an edit before a command move to the scenario scripts. The prompter tests for the Enter and Escape safe answers get folded into one table.